The device manager has the same small pieces of logic copied in several places, and the copies are starting to drift. Four call sites reset the averaging state by hand. Three call sites each check whether a plate is checksummed before applying the acquisition-rate timeout. Settings are reached through a long library path everywhere. The polling loop also reports a fault in its locked section, even though the loop handles faults later on. I want each of these in one place, with the same behaviour as now, so that a future caller cannot forget a step and a fault is reported exactly once.

Right now `Reset`, `ReallocatePollBuffer`, `DiscoverDevices` and `StoreSample` each zero `averagingAccumulated` and memset `averagingSums` themselves. `StoreSample` does this when `averagingCount` differs from `averagingInUse`. Every copy has to stay complete. If someone later adds a field to the averaging state, one of the copies will miss it. I'll pull the reset into a single private member that drops whatever has been gathered toward the next average, and call it from all four places. The memset stays sized by `sizeof averagingSums`, so the array's dimensions still decide how much gets cleared.

The acquisition-rate timeout has the same problem. `PollingLoop` applies it when `acquireRateChanged` flips, `DiscoverDevices` applies it per found plate, and `SetAcquireRate` applies it under `plateListLock`. All three wrap the call in `if (!plate->checksummed)`. The rule itself, that checksummed plates keep their own read timeout, belongs in `ApplyAcquireRate`, so I'll move the early return there and make the three loops unconditional. The timeout chosen doesn't change. `AcquireRateReadTimeout` still returns `rate * 20` for a rate from 1 to 50 inclusive, and the configured `readTimeout` otherwise. The header comment on `ApplyAcquireRate` should say that checksummed plates are left alone.

Settings access comes next. This file, the USB device code, enumeration and logging all write `TheDeviceLibrary().settings`, and the device code even has its own local `settings()` helper for it. I'll add a library-level accessor that returns `library.settings` and switch every user to it, including `EnableSeqNumberCheck` and `AcquireRateReadTimeout` here. Because it returns the same object, nothing changes at run time.

The polling loop change needs the most care. Today, after `FillPollBuffer` and unlock, a faulted state with `pollCount > 0` calls `ReportFault()` and then `continue`s, which skips the rest of that iteration. The code further down the loop probably also reports faults, which would make this path a second, partial copy. I'll reduce the locked section to signalling `dataReadyEvent` only when `pollCount > 0 && !faulted`, and let the fault fall through to the later handling. Before I commit, I need to read the rest of `PollingLoop`. I have to confirm that the later code really calls `ReportFault` under the same conditions, and that nothing else there runs once per iteration in a way that would now behave differently. That includes any wait or sleep, and any work that the old `continue` used to skip. I also need to check the case where `pollCount` is 0 and the plate is faulted, which never reached this branch before.

Related cleanups in other files keep this consistent. The USB device constructor reuses the same calibration-taking routine that `ReadEprom` uses, so the refusal message lives in one place. `ListFtdiDevices` drops its unused count out-parameter, and its header declaration has to change with it.

Tests should pin down four things. Changing the averaging count mid-run discards the partial sums, and so do `Reset`, reallocating the poll buffer and rediscovery. A checksummed plate's `readTimeout` is untouched by `SetAcquireRate`, by the rate-change path in the polling loop and by discovery, while other plates get `rate * 20` for rates 1 to 50 and the configured timeout otherwise. A fault in the polling loop is reported exactly once per occurrence and never signals `dataReadyEvent`. Finally, toggling sequence-number checking still updates the shared settings that the sample processing reads.